The TCP connection to a fiscal register can stall for far too long. Connect relies on the system's own time-out. Receives wait on one fixed limit. A connection the register or its network adapter dropped while idle only shows up as a failed exchange. Exchanges should run under clear time limits: connect 5 s, the handshake answer 5 s, the first answer byte the command's own time-out, and the rest of the answer 3 s in total. An idle-closed connection should be made again within the same exchange. A failed connect should name the address and give the reason.

Today the socket device connects with a blocking call that has no limit of its own, and after that it sets one fixed receive time-out. A peer close is only caught when a receive returns 0 bytes, so a reset counts as an ordinary receive error and the connection is not marked lost. PrepareExchange reconnects only when FConnectionLost is already set. A register that closed the connection while idle therefore costs one failed command before the device recovers. I want deadlines that are measured per exchange and are the same as the COM device's: a first-byte deadline that resent frames share, and an answer deadline that starts at the first byte. I also want a per-byte receive wait (ReceiveByteWithin) and a factored-out Reconnect.

The delicate part is retrying. In PrepareExchange I can check PeerClosed, which does not consume bytes, and reconnect before anything is sent. If the handshake itself finds the line dead, I may reconnect once and resend ENQ, and that is all. FHandshakeRetry is set by PrepareExchange and cleared once the frame goes out. Enable clears it too, so a frame the register may already hold is never resent. Tests should pin down several cases. A peer close while idle should lead to a reconnect inside the same exchange. A close after the frame was sent should fail and not retry. Resent frames should not extend the first-byte deadline. An answer that trickles in should fail once its overall deadline passes. A connect failure text should carry the address, port and system reason.